Load Picture accepts only BMP files and decodes a picture without first checking whether it, together with its display copy, fits the pixel limit or the available memory. Loading should go through a general picture loader that enforces both limits. A picture that fails the check should report an error and leave the workspace untouched. For files with several pages, the user should be asked which page to load.

Today N2Click calls gfx::LoadBmpFile on the chosen path, so the only limits are whatever the BMP decoder checks. I'm routing the load through loader::LoadPicture. It takes a page chooser and a set of load limits: a pixel limit and a callable for available memory. The limits should belong to the Workspace as a loadLimits_ member, set through SetLoadLimits. Passing them in per call would reach into the port, and a global would make tests fragile. Tests can then shrink the available memory to one byte below what LoadedPictureBytes requires for the picture plus its display copy.

In the header, that means including loader/picture_loader.h and <utility> for the std::move in the setter. The port also needs ChoosePage, wrapped by a small adapter. A test should load a larger picture with the budget set to needed - 1 and expect "Out of memory". It should also check that the snapshot and the view-replacement count stay unchanged, then show the same load succeeding when the budget is exactly `needed`.